The short-time transform base lets any processor write its size, hop, overlap and window kind fields directly, and each processor works out the transform size from its "bands" parameter and decides on its own when windows need rebuilding. That duplicates logic across plug-ins and makes it easy to leave the hop, windows and buffers out of step with one another. I want a single call that configures the transform from a bands value and a window kind, reporting whether the size changed and the size now in use, so each processor can update latency. The settings themselves should be readable but not writable from outside.

Right now `ShortTimeTransform` exposes `fftSize`, `halfSize`, `log2Size`, `overlapShift`, `hop`, `inverseHop`, `windowKind` and `unityWindowSum` as plain public fields. `configure(n, kind)` forces `overlapShift` to 3, stores the kind and calls `setFFTSize`. `rebuildWindows` and `scaleWindows` are public as well. The Quorrel processor shows what this leads to. It calls `transformSizeForBands` itself, compares the result with `fftSize`, and calls `configure` when they differ. When they match, it assigns `windowKind` and calls `rebuildWindows` by hand. The tests do the same kind of thing, setting `overlapShift` and `windowKind` on a live object before calling `setFFTSize`. Nothing stops a caller from changing `overlapShift` without recomputing `hop`, or changing `windowKind` without rebuilding the windows.

The need is one owner for these invariants. I'll make the storage private under distinct names and give read-only accessors with the old names: `fftSize()`, `hop()` and the rest. `halfSize` is then derived rather than stored, so it can't drift. `unityWindowSum` becomes const, since only the constructor sets it. Window rebuilding becomes private, and I'll fold `scaleWindows` into `rebuildWindows`; nothing should ever scale windows it didn't just fill.

The entry point takes the bands value rather than a size, so the `transformSizeForBands` mapping lives in one place. That means the transform source needs `TransformSize.h`. It returns a small struct holding `sizeChanged` and `fftSize`, which is exactly what Quorrel needs for `reportLatency` and `resetPhases`. I considered keeping a size-based `configure` and only hiding the fields. That would still leave every processor repeating the "same size, maybe new kind" branch, which is the part that varies between them.

The branches have to match the current behaviour. A new size sets the shift to 3, stores the kind and goes through `setFFTSize`, which clears the buffers. The same size keeps whatever hop is in place, so a transform still at N/4 from construction stays at N/4, as the old else branch did. The windows are rebuilt only if the kind actually differs. That is a small change from Quorrel, which rebuilt on every bands update, but the result is identical. The caller must pass a usable bands value, so Quorrel should use `usableParam(bandsParam)`. Because the tests and some processors can no longer poke `overlapShift` or the kind, the constructor needs optional `overlapShift` and `kind` arguments, defaulting to 2 and Hamming. The hop and its inverse then get computed from them in the initialiser list.

Every reader of the old fields must become a call: Quorrel's `tailSeconds`, `drawScrambleTable` and `processBlock`, plus the window tests. `spect` probably needs to forward the new constructor arguments. Any other processor that uses `configure`, assigns `windowKind`, or reads `hop` as a field still needs a look.

Tests should pin down the construction defaults of 1024, hop 256 and Hamming. An object built with shift 3 followed by `setFFTSize(1024)` should give hop 128 with Q taken over eight samples. `setFFTSize(1000)` should round down to 512, with half 256, log2 9, hop 64 and the inverse hop to match, while keeping the raised-cosine shape. For the new call, I'd cover three cases. A size change should report `sizeChanged`, a hop of N/8 and cleared buffers. The same size with a different kind should rebuild the windows but keep the hop. The same size with the same kind should leave everything alone.